The code data window lists a "자기수가등록" (own fee registration) caption, but nothing backs that tab. Clinics have no way to see the fee items they have marked as their own. That view is needed: every own item listed by code, with all five current prices, and with the standard item each own item derives from. The fee tab's search results should look exactly as they do now. Both grids should show a found item the same way, so the two tabs stay consistent.

Today the fee search reads the item columns through searchColumns and readRow. readRow already fills `own` from the tn1 column, but nothing reads tt4, so a FeeRow carries no standard code. FeeTab::search builds the grid cells itself. It maps the five class indices through the choice lists, appends claim, linked fees, linked diseases and the date, and then adds only three prices. A second grid that shows items would mean copying that cell layout. The copies would then drift apart.

I'll move the cell building into a shared feeRowCells(item, grid) beside the loader, and have FeeTab call it with FeeGrid::Items. To do that, the FeeGrid enum has to move above FeeRow in the header. The Items grid keeps three prices. OwnItems takes all five and then the standard code. I'll use mid rather than value to pick the prices. That differs when prices has fewer entries: the old code padded with empty strings, and mid does not. Still, readRow probably always fills five prices, and that needs a check. I'll append tt4 as the last column of searchColumns so the existing indices stay put, and read it at index 30. The date and own indices, 23 and 29, stay unchanged. LoadOwnFeeItems opens MediDb read-only and selects the rows where tn1 = 1, ordered by code. If the open or the query fails, it returns an empty list.

The frmdata pages list needs nullptr placeholders so that OwnFeeTab lines up with its caption. The OwnFeeTab class itself also has to be written. Tests should check that the Items grid still yields the same cells as before, that OwnItems gives five prices plus the standard code, and that the own load returns only tn1 = 1 rows, sorted by code.